The reference host has three gaps. A write that runs into rows held open by another station's transaction has no bounded, configurable wait and gives no clear failure naming the table. Failures that the library swallows (SetConfig) or only displays (ExistsLike) never reach the host, so kesthost exits 0 anyway. SIGINT and SIGTERM cannot cancel database work in progress. Users need bounded waits, honest exit statuses and clean interruption.

Today the header gives `HostConfig` no setting for lock waiting. `DatabaseError` keeps its Firebird status codes private behind `HasCode`, so a caller that wants to report or classify an error cannot list the codes. The `IDatabase` service forwards straight to `FbConnection`. When the library catches and drops an exception, such as SetConfig's, or only shows it, such as ExistsLike's, nothing the host can query remembers it. My plan has three parts. I add a `lockWait` duration to `HostConfig`, defaulting to 30 seconds, as a total budget for a write that is blocked by another station's rows. I add a `Codes()` accessor. I add `TakeDatabaseFailure`, which returns the last failure message and clears it, so each call reports only what happened since the previous one. I record the failure at the database service boundary, wrapping each call so the message is stored and the exception still propagates. That keeps the library's behaviour unchanged, and I don't need to guess which library paths swallow errors.

I also add `CancelDatabaseWork`, which can be called from any thread, including a signal-handling one. It cancels the running operation and makes every later one fail. The attachment itself only ends when the `IGestor` is released, so teardown stays in one place. The command line then needs `--lock-wait` parsing, signal handling that exits with 128 plus the signal number, and exit status 1 when a failure was taken. Tests should pin a few things: a swallowed SetConfig failure is reported once and then cleared; a write blocked by another open transaction fails after roughly `lockWait` with a message that names the table; and work started after a cancel fails.